The audio capture test waits a fixed 50 ms before stopping capture, then checks that every delivered byte was written. On a loaded machine 50 ms may not be enough, so the test fails at random. It should wait until the work is actually done, and fail only if capture hangs.

In WritesEveryDeliveredByteAndMissingMicIsAbsent, the test starts audio capture with fake devices and the microphone marked missing. It sleeps 50 ms, calls stop_audio_capture, and checks the system WAV and its bytes. That sleep is only a guess at how long the writer needs. If the machine is slow, stop runs before all scripted chunks reach the file and the byte check fails. The fake devices keep a silent_reads counter. The fake source reads again only after its scripted chunks were handed off and written, so a count above zero is a real signal that everything is on disk.

I'll use the shared wait_until helper from support/child_process.h with a generous 60 s deadline, wrapped in ASSERT_TRUE, so a real hang still fails. The other capture and server tests are moving off fixed sleeps toward conditions in the same way. Waiting on silent_reads instead of a longer sleep is both faster and exact. I should check that silent_reads in the fakes is a shared atomic that the source updates.